If someone reopens a bill whose rows were all imported before, they can still pick an item for a row and remember it as a rule. The Import button stays disabled, though, so that remembered rule can never be saved and is lost when the window closes. Import should save the rule on its own, as its own undoable step, and report that rules were remembered.

Right now showSummary enables importButton only when the plan from planFor counts more than zero transactions. importTicked returns early when plan.transactions is 0. The rules the preview carries only reach the ledger through applyPlan on a real import, so a rule remembered on a fully imported bill has no way to be written. I'll add a rulesPending helper beside planFor. It compares the preview's rules, turned into records, with ledger.importRules(). showSummary then enables the button when there are transactions or pending rules. In importTicked, when there are no transactions, I call applyPlan with an empty ImportPlan and the preview's rules. If that returns true, I fire m_imported with an empty month and 0, then refresh the summary so the button turns off again. I reuse applyPlan rather than writing the rules in some other way, so the write goes through the same history step path.

The Imported callback can now see 0 transactions, so its documentation needs updating. The host registration has to treat 0 as "rules only": it shows a rules-remembered status instead of a month. The test should open an already imported bill, remember a rule, and click Import. It should then check that no money moved, one ImportRules step was added, the status text is right, and the button ends up disabled.